The information button in the window's title area behaves like a toggle, not like a button. After one click it stays sunken. It only pops back up on the next click on it or a press on bare window surface. Every second click on it just releases it and does not open the imprint. It should act like any push button: sunken only while the mouse is held on it, and opening the imprint on every click released over its face. Its picture also spills past the face onto the frame lines around it, and it should not.

Today TJvCaptionButton is a plain QWidget that keeps its own CaptionButtonState. A left press on the face flips Down. A release on the face reports a click only when Down is left true, so presses alternate between opening the imprint and merely releasing the button. To release it on outside presses, an event filter on the owner watches MouseButtonPress and DblClick where childAt finds no control, and also the non-client presses. It repaints on title and activation changes too. The widget's geometry is CaptionPaintArea: the face united with the glyph rectangle at both its up and down offsets. That is because the glyph can be taller than the button. So the widget covers picture rows that stand outside the face, and mousePressEvent has to treat presses there as "elsewhere".

The toggle state machine is the root of the complaint, so I'm dropping it rather than patching its rules. Qt already has the semantics I want in QAbstractButton. It is down while pressed and the cursor is over it, it emits clicked on release, and it handles drag-off. It also has a hitButton hook to limit the active area. Deriving from it lets me delete CaptionButtonState, SetDown, both mouse handlers and all the owner-side press tracking in eventFilter. The Resize handling and the deferred case that uses QTimer stay as they are; the repaint on title and activation changes goes too, and the base class in the chained eventFilter calls changes. OnClick stays the public hook: I connect clicked to a lambda that calls it when set. The hand-written QPointer guard around OnClick goes away. The imprint dialog is modal and the owner could be gone when it returns, so I still need to check that emission through QAbstractButton tolerates the button being destroyed inside the slot. Qt guards that internally, as far as I know.

For the picture, I clip painting to the face so the taller glyph never draws over the surrounding lines. Since the overhang no longer needs room, the widget becomes the button rectangle grown by a fixed margin, kMarginX and kMarginY. The widget fills its background with the Window role, so the margin shows the window face and breaks any frame line running under the button. localButtonRect is then just the face at the margin offset. hitButton returns whether a point lies in it, so presses in the margin neither sink the button nor click it. CaptionPaintArea has no purpose left. paintEvent reads isDown() for the sunken or raised state and the glyph offset, and CaptionGlyphOffset stays.

Edge cases: a double click should count as one click plus whatever QAbstractButton does with the second press, and the mouse test pins that count. A press on the face that is dragged off and released outside must not click. Keyboard focus stays off (NoFocus), and the accessible name "Impressum" stays. I drop the part of the comment about the click because the button now reads as an ordinary button.

The header has to follow: change the base class, declare hitButton and the margin constants, and remove the state struct, SetDown, the mouse overrides, the own clicked signal and CaptionPaintArea. Any caller of SetDown or CaptionButtonState probably needs a look.

Tests: the state-machine test goes away. The mouse table should keep only click counts. "O" becomes a click in the margin above the face, which must produce nothing. Presses on labels, push buttons or bare surface no longer interact with the button. A new test should assert the button is sunken while held and raised again after release, including after the opened dialog closes. The drawing tests should check that no glyph pixels fall outside the face.